The scripted HTTP test server can only answer and then close the connection in an orderly way. Because of that, the tests cannot check how the sending code handles a connection kept alive between the requests of one sale. They also cannot check a server that closes the connection right after a keep-alive answer, or one that resets the connection while a request is being sent. We need the server to play these cases so the tests can pin down reuse, reconnection and the never-repeat-a-payment rule.

Today every scripted answer is either written whole, written in pieces, or streamed. After that, `play` either leaves the socket open or disconnects it when `answer.close` is set. A raw answer can already carry any headers. But writing a correct HTTP/1.1 keep-alive head with a Content-Length by hand in each test is error-prone. So I'll add a static `keptAlive(status, body, thenClose)` helper. It frames the body with Content-Length, says `Connection: keep-alive` and `Keep-Alive: timeout=5`, and sets `close` when the test wants the server to drop the connection after answering anyway. That is the "closed after an answer kept alive" case, where the client should reconnect without sending anything twice.

The harder case is a reset. `abort()` on its own may still end in an orderly FIN, so before aborting I set SO_LINGER with linger on and a zero timeout on the native descriptor. That makes the close send RST. This means including the socket headers. On Windows, winsock2.h has to come before anything that might pull in windows.h, so it goes at the very top. The descriptor is cast to SOCKET there and to int elsewhere, and on Windows the option pointer is a const char*. The reset branch runs after the pieces/repeat branch returns and before the ordinary close. The header gains a `reset` flag next to the other Answer fields. The tests should count connections: one when the connection is kept, a new one after a close. After a reset, the payment request must be journaled as unanswered and never sent again.